The folder browser dialog exposes each of its child widgets through its own accessor: the tree, the text label, the OK and Cancel buttons and the hidden-folders check box. The file-open dialog has the same kind of per-widget getters. This clutters the public interface, and the two dialogs' test-facing surfaces have drifted apart. I want each dialog to expose its child widgets as one grouped, read-only handle, with the same shape in both dialogs. Behaviour must not change, and the folder browser tests should keep checking exactly what they check today.

Today TFolderBrowserDialog has five one-line getters: Tree(), TextLabel(), OKButton(), CancelButton() and HiddenBox(). Each returns a raw pointer that the constructor stores in text_, tree_, ok_, cancel_ or hidden_. The constructor creates these as children of the dialog, so Qt owns them. The getters exist mostly so tests can reach in, click buttons, read label text and check whether the OK button is enabled. Every new widget would need another member and another getter, and the file dialog has grown a similar set (FileType, LookIn, FileNameField, OpenButton, UpButton, List, HiddenBox).

I'll gather the widget pointers into one plain struct, TFolderBrowserControls, with fields Text, Tree, Hidden, OK and Cancel, and expose it as a single const reference through Controls(). One alternative would be to drop the getters and let tests search for children with findChild. The constructor comment notes that OK is the first button a look-up finds, so that approach is fragile and depends on creation order. Another alternative is to keep the getters and rename them, but that doesn't shrink the interface. A struct of non-owning pointers says what these are: handles to widgets the dialog owns. Returning it by const reference stops callers from reseating the pointers, while still letting them act on the widgets. The "Shows hidden folders" comment moves onto the Hidden field. Model() stays a separate accessor, because showing hidden folders replaces the model, so it is not a fixed child widget. Its comment should say that.

In the implementation this is a mechanical rename. Every use of ok_, cancel_, text_, tree_ and hidden_ becomes controls_.X, and the creation order stays as it is so the buttons still come first among the children. The layout, tab order, focus and signal connections all keep their targets. The loop that installs input filters on the tree, its viewport and its scroll bars needs the same rename. Other code that touches these members, such as SetModel and the selection handlers, probably needs it as well, and I should search the rest of the file. The open-file dialog's tests already call Controls().FileType, LookIn, FileName, Open, Up, List and Hidden, so that dialog needs the matching struct in the same pass.

There are a few edge cases. The struct's pointers start as nullptr and are only valid once the constructor finishes. Nothing outside the dialog can see it earlier, so that is fine. Because Controls() returns a reference into the dialog, it has the same lifetime as the earlier getters, and a test that keeps a reference past the dialog's destruction would dangle. The tests only use it inside the Run callback, which is safe.

In the folder browser tests, every Dialog->TextLabel(), OKButton(), CancelButton(), Tree() and HiddenBox() becomes Dialog->Controls().Text, OK, Cancel, Tree or Hidden. The assertions themselves stay identical:
- the label text and its visibility, including the null-text case where the label is hidden;
- OK being disabled for a missing folder and for the network node;
- Return on the tree confirming a choice;
- the tree keeping the current item inside the viewport;
- the horizontal scroll bar staying at 0;
- toggling the hidden check box moving the selection up to Site and refilling the children.

No new test is needed, because the point is that the existing tests pass unchanged in meaning. They confirm that every field is wired to the same widget the old getter returned: clicking Controls().OK accepts, Controls().Cancel rejects, and Controls().Hidden toggles ShowHiddenChanged. If a field were left null or set to the wrong widget, these tests would crash or fail straight away.